Dialog templates have no way to describe radio buttons or a static control the dialog paints itself, so no backend can build them. The settings dialog now needs a price-recording checkbox and a drawn picture, and the headless tests need to check these controls reliably.

The header today lists the control kinds a backend builds from a template: check boxes, group boxes, push buttons and default buttons. It also has inline tests for visibility, tab stop and multi-line edits. Nothing covers a radio button or an owner-drawn static, so a template that uses BS_AUTORADIOBUTTON or SS_OWNERDRAW has no named kind. I declare IsRadioButton next to IsCheckBox and define it out of line the same way, by checking the button type. The comment notes that WS_GROUP marks the first button of each group. Owner-drawn is a static style, so IsOwnerDrawn masks with SS_TYPEMASK rather than testing a bit. SS_OWNERDRAW is a value inside that type field, not a flag, so a plain AND could wrongly match other static types.

The headless dialog uses these to model real behaviour. A radio click clears every radio from the previous WS_GROUP control up to the next one and then checks the clicked one. Paint runs OnDrawItem against a recording painter. Tests should pin down that group boundary, including the first and last group. They should also check that a normal SS_LEFT label is not taken for owner-drawn.